When a backup or sync tool renames another SV.dat over the one the program has open, the program's next save goes straight into the new file and locks it. Edits the user is making land on top of someone else's version of the data, and the user only gets a message afterwards. That is not acceptable for a tool whose rule is that nothing the user keeps is overwritten. Neither file should be read from or written to until the user has chosen which one counts. After the choice, the data on screen should match the chosen file. The version not chosen, including anything typed in the meantime, must be kept beside it under a name the user is told.

Today the case-level test accepts the takeover. It types 500, puts a copy of SV.dat with a changed February record over the open file, and types 650. It then expects one message naming SV.dat, an annual sum taken from the new file (750), the file locked again, and 650 found in SV.dat after saving. So the store treats a replaced file as something to adopt silently: it writes the user's typing into a file that another program produced. The store-level test shows the same behaviour through ErsetzteDateien. The rename is the cause. Our descriptor still points at the old inode, the name now points at a new one, and the store reopens and writes the name without asking.

What I want is a decision point. When the store notices the replacement, it keeps the pending write out of both files, records the foreign file, and leaves the choice to the user. At case level the typing step then returns a question in Aenderung::Wahl, and nothing is saved to disk yet. On screen, Tippen's 650 is pending while SV.dat still holds 500 for case 361. Once ErsetzungEntscheiden(true) is called, the case is reloaded from the new file. Job 1 then shows 500 and the annual sum is the new file's 600. The program's own version, with 650 written into record 361, goes beside it as "SV.dat.ersetzt-…", and the single message names that file. I prefer this to merging. Merging would need record-level conflict rules, and the program cannot know which side the user trusts.

The edge cases sit mostly in the store. A foreign file that is not a complete data file must never be taken over, even if the user asks for it. The store test covers that with a 1000-byte file. The lock also has to hold after the swap: Oeffnen must still fail with Gesperrt, or a second copy could start on the new file. A lock on SV.dat itself would go away with the replaced inode, so I am moving the exclusive lock onto the folder. The failure-injection test also needs to answer these questions when they come up, which is why its Sagen(Aenderung) loops over Wahl.

The case test should pin down four things. The question appears and the stored record is unchanged before the decision. Screen values and the annual sum come from the new file after choosing it. The aside file has the full length of 123012 bytes, and record 361, decoded at Stelle(361), holds 650. The data stays locked. Reading the aside file needs memcpy, so the test needs <cstring>. I still need to check that DateiInhalt, Stelle and FallsatzDekodieren can be reached from the fixture.